Two small problems in the SCSI pass-through code. First, every failure exit in the SG_IO result decoding repeats the same pair of steps: record the host status, then report that the command was not answered. With a dozen copies, it is easy to change one half and forget the other. Those exits should read as one idea, and every status code and return value should stay exactly as it is. Second, the "no recorder" message capitalises each hint with toupper on a plain char. That is undefined for bytes above 127, so it should be made well-defined.

At the top, DecodeSgIoResult clears the request: AdapterStatus and DataTransferred go to zero and Sense is zeroed. It then works through three layers of failure. The first layer is a negative ioctl result, keyed on errno. The second is the host byte from the sg header. The third is the driver byte, with DRIVER_TIMEOUT first and then any driver value other than OK, SENSE or BUSY while status is still 0. Whenever the command did not complete, the code writes an ASPI host status into request.AdapterStatus and returns false. That covers 0x09 for ETIMEDOUT, DID_TIME_OUT, DID_ABORT and DRIVER_TIMEOUT, and 0x11 when the device is gone. It also covers 0x0F for DID_PARITY, 0x0E for DID_RESET, and 0x13 as the fallback. Each site spells this out as two statements, so the meaning of "false" is only implied by the convention.

I want that convention written down once. My plan is a small local lambda, defined right after the memset, that captures request by reference, stores the host status and returns false. Each exit then becomes a single return with the code as its argument, and a one-line comment can say what these codes mean. I prefer a lambda to a free helper because the helper would need request passed in and would sit away from the only function that uses it. I prefer it to a macro because a macro adds nothing here. I am not reaching for a lookup table either, because the switches also contain paths that mean something different. EBUSY, EAGAIN and EINTR, and the host-busy group that includes DID_BUS_BUSY, DID_SOFT_ERROR and DID_IMM_RETRY, set ScsiStatus to 0x08 and return true so the caller's busy handling retries. Those paths must not go through the new lambda. The trailing driver check loses its braces, and the DRIVER_TIMEOUT check becomes a one-liner.

The behaviour has to come out identical. The lambda touches only AdapterStatus, just as the old code did, so ScsiStatus and DataTransferred keep the zeros set at the start. Every mapping from input to code stays as it is. The clause with comment "the device is gone" keeps that comment beside its call.

NoRecorderText has a real defect. It passes hint[0] straight to std::toupper. On platforms where char is signed, a first byte above 127 becomes a negative int, which toupper does not accept. A hint that starts with a UTF-8 device name is the obvious way to hit this. The fix is to cast to unsigned char before the call. While I am in that loop, I will take each hint by value, capitalise it in place, append a period only if the last character is not already one, and move it into lines. That reads more clearly than building a new string from substr pieces. The output for ASCII hints stays the same. Both the old and new loops still index hint[0] and hint.back(), so an empty hint would still be a problem. I need to check whether any caller can produce one.

The other files are getting the same kind of tightening: early returns through reply.Fail, a table for CDB lengths, and a helper that reports no medium. Nothing in this file depends on them, so this change stands on its own.

Tests should pin down the mapping as a table. For each errno and each host byte, check the return value and AdapterStatus. Also cover DRIVER_TIMEOUT giving 0x09, and an unknown driver byte with zero status giving 0x13. For the busy paths, check that they return true with ScsiStatus 0x08 and AdapterStatus 0. For the message, check three things: a lowercase hint gains a capital letter and a period, a hint that already ends in a period does not gain a second one, and a hint whose first byte is above 127 goes through without undefined behaviour.